In the summary table of the Word report, a pile graded class III or IV that carries no defect depth marker is described as "桩身质量完整" (intact). This contradicts its own class column. A class III pile should read "桩身有明显缺陷" and a class IV pile "桩身存在严重缺陷". A depth marker, when present, still takes priority.

Right now DefectDescription takes only the depth. It returns "距桩顶%.2f米左右有缺陷" when the depth is above 0. In every other case, including a depth that is not a number, it returns "桩身质量完整". SummaryRowTexts fills the description cell from that depth alone, so a class III or IV pile whose defect was never marked shows up as intact beside a class that says otherwise.

My fix is to pass the integrity class into DefectDescription as a string_view. The function will keep the depth wording first and fall back to the class only when there is no positive depth. I'm giving the new parameter an empty default so existing single-argument calls, and the current depth-only test cases, still compile and behave as before. The caller already converts rec.integrityClass with GbkToUtf8Lossy for the class column, so I'll pass the same conversion here. The class comparison is against the exact strings "III" and "IV". The header comment needs updating to match. The test should pin I and II as intact, III and IV to their new wording, and show that a positive depth still wins even for class IV.